When a circuit is run without the window, for a picture or a test, the saved board image does not show the nets' levels that the interactive run now colours in. The picture should show the levels as the first pass leaves them and, at the end, as the last pass leaves them. Then a headless picture matches what a user watching the run would see, and it can be compared or checked.

RunCircuit sets context.Simulating, works out the area, and hands RunSimulation a redraw callback that calls RedrawBoard only while Simulating is true. The pump prints rows, when it has an output, at every Every-th pass and at the last, and applies the mouse events for each pass. After that, once pass_ reaches max(Passes, 2), it clears Simulating. So the last redraw that still has the simulating look is the one after an earlier pass, and nothing draws the board as the final pass leaves it. Also, no level state is tracked here at all, so even the simulating redraws show no levels. I will build a TLevelFrames over the board and wrap the redraw so that it calls levels.Begin() before RedrawBoard. That way each picture takes up the levels as they currently stand.

For the end state, I cannot simply redraw after RunSimulation returns, because Simulating is false by then and the picture would take the editing look. Instead, I will give the pump a std::function hook, AtLastPass. It is called when pass_ equals run_.Passes, after that pass's rows and actions and before the flag is cleared. RunCircuit sets it to the same wrapped redraw. In a one-pass run the hook fires at pass 1 and the ordinary callback probably redraws once more while Simulating is still true. That double redraw looks harmless, but I should confirm it. A test should check that a multi-pass run's picture shows the last pass's levels, and that a one-pass run's picture shows pass 1's levels with nothing from pass 2.